The damage test for the ZIP reader, which cuts and flips bytes in every fixture, checks only the entries listed in a hand-kept fixture table, and only by name through ExtractFile. Entries that are not listed, and entries that a damaged central directory renames or duplicates, are never read, so a wrong result there goes unnoticed. The test should read every entry the damaged archive reports, stream by stream. Each read must either raise EZipError or return exactly what the intact archive holds for that name. The set of archives covered, including encrypted ones, should be listed explicitly.

Today the test loops over kFixtures and builds its expected map from each fixture's Entries table, loading each content file through Content(). For each damaged copy it calls ExtractFile for every expected name and compares the result only when it gets one. Two gaps follow. The test can only vouch for names the table knows. It also never looks at what the damaged archive itself lists, so a corrupted directory that yields extra or differently mapped entries is never read.

I want the expected contents to come from the archive itself rather than from the table. I open the intact bytes once with TZipArchive and record ExtractFile's result for each entry that is not a folder and not encrypted. Encrypted entries are left out of the map because they have no plaintext to compare. Inside tryArchive I walk zip.ZipEntries() and call GetStream on each entry, then ReadAll. Each entry gets its own EZipError catch, so one bad entry does not hide the ones after it. When the entry's name is in the map, I require the bytes to match exactly. Unknown names, and names that were encrypted in the intact archive, only need to be read without a crash or a non-EZipError exception. The outer catch still covers OpenArchive failing.

I list the files by name instead of using kFixtures. That way I can pick the set on purpose, including zip-encrypted.zip and the Python-made archives. I change the step to 1 + size/1000, which gives finer coverage than size/400 and is never zero. There is one caveat I accept. Because the expected map is built without a try, the intact archive must open and extract cleanly; the earlier tests should already ensure that.

The writer now increments entries through EOCD().IncEntries() instead of touching FTotalEntries directly. That is probably a side cleanup, but the shared EOCD code still needs a look so the reader tests stay consistent with it. What the test should pin down is that no cut or single-byte flip ever produces a known name with wrong bytes.